Each engine test helper program duplicates the same small line protocol: its own function that prints an answer line and flushes, and its own loop reading commands from stdin. The copies already differ on empty lines. One shared definition should serve all helpers.

This helper defines a local Answer that writes the string, a newline and a flush to std::cout. main starts the engine, then reads stdin with std::getline, skips empty lines, and passes each line to Run until Run returns false. After that it closes all relations and stops the engine. Several sibling helpers carry near copies of this, some with an Ok(long) that prints "ok " followed by the number. They are not consistent: some loops skip empty lines and others hand them straight to Run. That drift is the real problem, because the test drivers talking to these processes should see one protocol.

I'll put Answer, Ok and a ServeLines(Run) loop in a shared tests/helpers/HelperProtocol.h under vdb::test. Each helper pulls them in with using-declarations, so its Run bodies stay untouched. That is less churn than rewriting every call site. The shutdown code after the loop stays as it is. I still need to decide how the shared loop treats empty lines, and check that the helpers which used to pass them to Run don't depend on that. Tests should pin down the output format, the flush after each answer, and stopping at the first false from Run or at EOF.